MP3 playback through ACM has three problems. The codec is handed everything from the first frame to the last, including junk and any header the intake rule passed over, so it can decode bytes that are not frames. A file whose channel mode switches between mono and stereo partway through plays wrongly, because the codec stays set up for the first frame's channel count. At very low bit rates, one 2048-byte step can decode to more PCM than the output block holds, and the codec drops the excess. The codec should receive exactly the frames the intake rule accepts, and every such file should play whole and at the right pitch.

Today `OpenMp3AcmSource` reads the whole file and asks `DecideSoundIntake` for the raw MPEG range. `WalkFrames` then scans from `intake.start` to `intake.end`, resynchronising on any 0xFF sync byte. It stops at a header of another stream, and it rejects the file outright if a header fails to parse. The image is then memmoved so that everything from the first frame to `last_end` sits at the start, and that span becomes `c->acm.data`. The span therefore still holds whatever lies between frames: junk bytes, and headers that the intake rule did not confirm. The walk's own resync is also looser than the rule that decided the file was MPEG at all. That is why "junk before and between" counts a trailing frame the rule never confirmed, and why a bad header between frames throws away a file the rule accepted.

My fix is to stop walking separately and follow the intake rule's own chains. For each chain I parse the frames and copy only their bytes, back to back, into a fresh buffer, so the codec sees nothing but frames. While gathering I keep four things: the total sample count, the shortest frame length, the samples per frame, and which channel counts occur. A header the codec's parse refuses, such as MPEG 2.5, is still a reason to reject. The last frame of a chain may run past its limit, so it is cut there. With the image read once and copied, the `SeekTo` back to the first frame and the public `WalkMpegAudioFrames` both become unnecessary. The test moves to decoding through a converter with the other decoders masked off, and it now checks `data_size`, the gathered frame bytes, rather than `last_end`.

For mixed channel modes I considered always asking ACM for stereo output. But the codec decodes each frame at its own count, so one stream set up for the first frame cannot handle both. I instead split the frames into runs of one channel count. Each run gets its own `acmStreamOpen` with a format filled for that count, and the whole file is decoded up front into a stereo 16-bit PCM image, with mono samples copied to both channels. The method then becomes `SOUND_CONVERT_PCM_IMAGE`. The capacity is `total_samples * 4`, and writes are clamped to it in case the codec yields more than the headers promised. Files with a single channel count keep the streaming ACM path.

The dropped output comes from the fixed 2048-byte step in `ConvertAcmBlock`. The block is `nAvgBytesPerSec * 4 / 3`, and at low bit rates 2048 bytes of short frames decode to more PCM than that. I'll add a per-source `step_bytes` that `ConvertAcmBlock` uses when it is nonzero, falling back to the old constant otherwise. For MP3 the step is worked out from the block's capacity in frames: whole frames counted at the shortest length, less two spare for frames a step only begins, and never more than 2048. Counting from the shortest frame errs small, since those decode to the most PCM per byte. The RIFF ACM path has the same overflow (GSM under Wine refuses the whole step), so it gets its own step from `acmStreamSize`.

There are some edge cases. `nBlockAlign` of zero from `acmFormatSuggest` would divide by zero when computing the step, so that is now a rejection. If the gathered size is zero, or the buffer allocation fails, the file is rejected. A failed mixed decode clears `c->image` before returning.

The tests should cover four things. Junk and tags are excluded from the data size. A bad header between frames is now skipped rather than fatal, keeping three frames. A second stream at 48 kHz is still left out. Separate tests should decode low-bit-rate and mixed-mode files whole with no gaps, and the GSM and ADPCM WAVs should play through one step at a time without gaps.